When another client holds a record file, opening it waits a whole second before each retry. The other client's sequence is short, so this adds needless lag, and clients that collide keep retrying in lockstep. A held file should instead be retried after short, varying waits. Retries should stay unlimited and never prompt the user, because waiting out a held lock is normal, not an error.

Today OpenRecordFile loops on LockedFile::TryOpen. When the result is Held, it sleeps a fixed HeldWait of one second on ProgramClock and tries again, with no limit and no message. Only Failed raises the "File/Connection problem - " box with Retry and Cancel. The fixed second is long compared with the short locked sequence another client runs. Two clients that lose to the same holder also wake at the same moments and collide again. I'll keep the unlimited, silent retry loop and replace the constant with a LockBackoff whose Next() gives the next short randomised wait. I hold it in a std::optional and seed it with FreshSeed() only on the first Held result, so the usual uncontended open never pays for seeding. Once seeded, the backoff lasts for the rest of the loop and does not restart on each retry. The Failed path and the Cancel result stay as they are.

The header comment has to change too. It now says one second at a time; it should say short random waits, see LockBackoff. It should also mention that a refused link or special file counts as an ordinary failure, which matches LockedFile's new O_NOFOLLOW refusal. A test should run on a controllable clock and seed. It should check that a file held for several tries gets slept on with the backoff's values and never shows a message box, that the open then succeeds, and that an unheld file opens without sleeping at all.